The loop that extracts the selected files lives in the Win32 dialog code. It reads and changes the file list through raw window handles, so it cannot run or be tested without a real list-view control. I want the extraction run to reach the file list only through the platform-neutral user-interface boundary. It must be able to count rows, see which are selected, read a row's entry and name, deselect it, count what is still selected and scroll to the first selected row. The dialog's behaviour stays the same.

Today the list helpers are Win32-only. `ReadRow` and `DeselectRow` take an `HWND` dialog, and `ReadRow` returns a `ListRow` declared in the Win32 header. `ShowFirstSelectedRow` takes the list control itself, not the dialog. Nothing answers "how many rows" or "is this row selected" except `ListView_*` calls made inline wherever they are needed. An extraction run written against `ui/ui.h` and `WindowHandle` has no way to ask any of this, so the run stays tied to the dialog code.

I'll move the row type into `ui/ui.h` as `FileRow` and declare the boundary there with `WindowHandle`. Each Win32 function casts to `HWND` and looks up `FileList` itself. `RowCount`, `IsRowSelected` and `SelectedRowCount` are thin wrappers over the list-view macros. `SelectedRowCount` casts the unsigned count to `int`. `IsRowSelected` masks with `LVIS_SELECTED` and compares for equality, matching the check `ShowFirstSelectedRow` already does. `ShowFirstSelectedRow` now takes the dialog, which keeps every boundary call in terms of one handle. Callers that passed the list control directly need a look and an update. Passing `HWND` into the archive code would be simpler, but it defeats the split. `SelectAllRows` stays `HWND`-based in the Win32 header, since probably only dialog code uses it. That header's old `ListRow`, `ReadRow` and `DeselectRow` declarations go away, and a pointer to `ui/ui.h` takes their place.

Tests should drive the run through a fake of this boundary. They should check that the rows still selected afterwards are exactly the ones not extracted. A row with a name the run rejects should stay selected while later rows go on. Unselected rows should be skipped, but the progress position should still advance for every visited row. `ShowFirstSelectedRow` should do nothing when no row is selected.